When a real value is exactly the float nearest to 0.01, the record writer formats it with two decimals as "0.01". The file's other writers and readers treat it as below 0.01 and expect "0.0100". Records should match them byte for byte.

`CRecordWriter::FormatReal` chooses four decimals when `value < 0.01f` and two otherwise. That comparison is done in float. The float nearest to 0.01 equals `0.01f` exactly, so it is not less than it and gets two decimals. Held as a double, though, that float lies just below 0.01. The other writers compare in double precision, so for them it falls into the four-decimal form. I could tweak the float constant, but the clean fix is to widen the value to double and compare against the double literal 0.01. That reproduces exactly the rule the other writers use.

The existing fallback loop, which adds decimals until the text reads back unchanged, stays as it is. Zero and non-finite values still give an empty string. Negative values are always below 0.01, so -0.5 keeps its four decimals.

A test should pin these forms:
- 0.01f gives "0.0100"
- 0.005f gives "0.0050"
- 0.02f gives "0.02"
- 1.5f gives "1.50"
- -0.5f gives "-0.5000"
- 0 gives an empty string

It should also check that encoding a `CHSRRecord` with `desktopRisk` set to 0.01f puts "0.0100" in the "OK" field.